The probe can open, idle, resize and close a plugin's editor, and switch an instance off, only through format-specific code, and the shared instance interface offers none of this. A CLAP plugin therefore cannot have its editor checked like VST 2 and VST 3 plugins can. I want the CLAP instance to open its GUI embedded in a window we own and report the size it takes, and to resize and close it. It should say plainly when it has no embeddable editor, and switch off as a host does before it sleeps.

The CLAP instance class already reads parameters through the params extension and wraps calls into the plugin with CallPlugin, so a crash or hang lands on a named call, though ReadParameter calls getValue directly. It has a Stop() that ends processing, but nothing lets a caller switch the instance off through the common interface, and nothing touches the gui extension. The shared instance interface is gaining SwitchOff, OpenEditor, IdleEditor, CloseEditor and ResizeEditor, with defaults meaning "no editor". Without overrides, every CLAP plugin would look editor-less, so this class needs its own versions. SwitchOff can simply call Stop(), which I expect covers deactivation too.

I am putting the editor steps behind the instance rather than in a CLAP copy of the VST 3 editor check. That way one check drives all three formats, and each format keeps only its own call order. For CLAP that order is: get the gui extension with PluginExtension<Gui>. Check with AreCode that isApiSupported, create, destroy, getSize, setParent, show and hide are real code. Ask is_api_supported for win32, non-floating. Then create, read the size, set_parent with a Window whose win32 field is our parent, and show. A missing extension or bad pointers sets *none with no reason. A plugin that refuses win32 sets *none with a reason about embedding. A false from create or set_parent is a real failure with a reason that names the call.

The cleanup edges matter most. If create answers false, nothing was made, so destroy must not be called. I track that with an editorMade_ flag set only after create succeeds. CloseEditor returns early when the flag is clear, so closing twice, or closing after a failed create, is harmless. If set_parent fails after create, I call CloseEditor so destroy still runs. Size reading goes through a small ReadGuiSize helper that writes the outputs only when get_size answers true. Callers must therefore start with sensible values, and I should check that the common check does.

For ResizeEditor, can_resize and set_size are optional in CLAP. If either pointer is not code, or can_resize answers false, I return kNotOffered rather than No. adjust_size is optional too: when present, its adjusted width and height go to set_size. Afterwards I read back the size the editor really has. This method uses gui_ without a null check, so it relies on being called only while an editor is open. The VST 3 counterpart makes the same assumption about its view. That VST 3 side also needs its plug frame class moved into a shared header, because the component now attaches views itself.

A test with a fake CLAP plugin should pin down several cases. With no gui extension, *none is true and the call returns false. If win32 is refused, *none is true and the reason is set. When create answers false, destroy is never called. When set_parent answers false, hide and destroy each run exactly once. A second CloseEditor makes no further calls. Resize returns kNotOffered without can_resize, and set_size receives the values adjust_size produced. A get_size that answers false leaves the width and height untouched.